When the locale's messages are French, the command-line tool's help does not describe checking a program without running it, reformatting programs, checking whether they need reformatting, or getting errors as JSON. It also omits the exit codes those modes use. French-speaking users cannot discover these modes from the help. They also cannot learn what the allow list, the no-warnings switch or the in-place option do. The French help should cover the same usage forms, options, warning codes and exit codes as the rest of the tool, written in French.

Help_Text picks between kHelp and kHelpFrench by the locale's messages. The French text has two usage lines, one for running a program and one for --explain. Its options stop at --gui and --explain, and its exit-code paragraph ends with the --explain rule. The tool probably already accepts --check, --errors=json, --allow, --no-warnings, --format, --in-place and --check-format, and the English help probably describes them. I should confirm that against kHelp and the option parser. If it holds, a French user sees a help text that leaves out a whole group of modes.

I'll bring the French text level with that. It needs three more usage lines: check with its error form and allow list, format with in-place, and check-format. It needs option entries written in French, placed between --gui and --explain. It also needs a sentence on exit codes: 0 when all is well, 1 when something was found, 2 when a file could not be read. I could let French users fall back to the English help for the newer options, or mix English entries into the French text. Both would give one help screen in two languages. A full translation inside the same constant keeps the single path through Help_Text.

Several things must stay untranslated because the user types them or a program reads them. That covers the option spellings, the warning codes (undeclared-variable, unused-label, unused-sub, unreachable, gosub-no-return, label-line-not-declared), the JSON field names and the "' allow: CODE" comment form. The text must also say plainly which options only work with another one: --allow and --no-warnings with --check, --in-place with --format. For --errors it must say where output goes in each case. When a run stops, the JSON object goes to standard error after the usual line. Under --check, the problems go to standard output. Continuation lines must keep the existing indentation under the description column and roughly the same width as the lines around them.

Whatever the English help says about these options has to match the French exactly, above all the code list and the exit codes. A test should pin that down. With a French locale, the help should name every option and warning code that the English help names. It should also include the check exit-code sentence. That way a future option added to only one language fails the test.